Two runs of the tool can open the same SCSI drive through the sg bus at once and interleave commands on it. Opening a drive should take an exclusive hold for the life of the device. A second run should fail clearly, telling "busy" apart from "permission denied" and other failures.

Today SgScsiBus::Open opens the node with O_RDWR | O_CLOEXEC. On failure it writes SystemErrorText(-fd) into errorText and returns null. Any number of processes can do this on the same node, and the caller gets only a text string, so it cannot react differently to a busy drive. The Open interface is gaining a DeviceOpenStatus out-parameter across the buses: the hidraw bus, the sim bus and the test fake all report Busy, Denied, Failed or Opened. The sg bus needs to match.

Here I own the descriptor, so I lock it directly through system_->Lock(fd). That is simpler than the second-descriptor FileLock the hidraw path needs because hidapi hides its fd. The lock lasts exactly as long as SgScsiDevice keeps the fd. If locking fails, I close the fd before returning so nothing leaks. Both error paths go through one lambda that fills errorText and maps the errno with OpenStatusOfError, so the status is probably Busy for a held lock and Denied for EACCES. Tests should check Opened on success, Busy when the lock is held, and that the fd is closed after a lock failure.